The shared math header is getting a double-precision overload of Round, plus overloads for single floats and plain integers, so those callers stop paying for the extended-precision path. The 3D canvas sources each define their own file-local Round taking a Double. Once the new overloads are visible, unqualified calls there become ambiguous and the canvas stops compiling. The pie, sphere and cylinder drawing code needs to keep building and produce exactly the same pixel coordinates as it does today.

Both canvas files have a Round(Double) in an anonymous namespace. It returns Integer and is simply a static_cast of std::nearbyint, with no range check. In the pie file it turns the start and end angles (already converted to degrees) into whole degrees, sizes the donut hole and the bevel rectangles, and gives the bevel's downward shift. In the other file it rounds the sphere radius, the cylinder ring offsets, and the cone's shrunken radii. The header is about to declare Round(Double) returning Int64 as well. An unqualified call with a Double then finds two equally good candidates, one global and one file-local, and the compiler reports it as ambiguous.

I could delete the local helpers and call the shared Round instead, but the result would change. The shared one returns Int64, and several call sites build TRect and TPoint3D with braces, so they would hit narrowing errors unless I add casts everywhere. Its fallback for values outside the range it rounds in double precision goes through the extended routine, which raises EInvalidOp, while these helpers never throw. Renaming the local helper to RoundI in both files keeps the Integer return and the exact current behaviour, and it changes nothing else. Pie3D's guard that returns when either angle in degrees exceeds 1e6 in magnitude stays as it is. NaN input stays as undefined as it is now.

I still need to check other units for file-local helpers named Round, or for calls that pick up the new Single and integer overloads. A test should pin down that a sphere of radius 2.5 rounds to 2 and 3.5 to 4 (ties to even under the default mode). A pie whose angles land on half degrees should keep its edges, and donut and bevel rectangles should match today's coordinates.